Re-pricing every item of a quotation at once is needed, from the Quote Manager's File menu ("Re-price All Items"). Today an item save writes every always-written column into the quotation history as a user change. That includes the bookkeeping of what the item was calculated from: ProgramVersion and EngineInputs. A re-price touches those columns on every item, so the history would fill with noise that nobody edited. The history should show only values a user would recognise as changed, and updates should keep their stale-save protection.

Right now Items::Save calls a file-local updateRow for existing items. It builds an UPDATE over store::alwaysColumns(item) and guards it with RowVersion. It reads the current values first through store::currentValues. When no row matches but the row exists, it refuses the save as stale; when no row matches at all, it fails with "quotation %1 of order %2 has no item %3". After that it hands every column name and its before and after values to store::recordChanges. Because every column goes to recordChanges, ProgramVersion and EngineInputs get logged like any user edit. A bulk re-price would probably rewrite those on each item and flood the history.

I'm moving the update into the store layer beside insertItemRow as updateItemRow, so insert and update sit together and the re-price path can share it. There I'll filter the names through a small keptInHistory predicate before recording. The UPDATE itself still writes every column, so the stored values stay current; only the history record drops the bookkeeping columns. Filtering inside recordChanges would be broader than I want, because other callers may rely on it recording everything, so that still needs a look. With this, Items no longer needs the RowVersions include, and ItemInsert picks up QuoteHistory and RowVersions. The stale-save and missing-item paths, and the RowVersion bump in Save, stay as they are.

Edge case: if only ProgramVersion or EngineInputs differ, the filtered lists still reach recordChanges, and nothing should show up for those two columns. Tests should confirm three things: a re-price leaves no history entries for those two columns, a real value change is still recorded, and a stale RowVersion is still refused.